Tests for the new command-line downloader need to know where the test environment puts XDG_STATE_HOME. Today the state home path is built inline in the constructor and nothing exposes it. Tests want that root directly, for example to hand it to a child process, and it should stay in step with what the environment actually sets.

The test environment header gives configHome(), settingsFolder(), iniPath() and stateFolder(), the last being the korvane folder under state. The constructor builds the state root inline as m_dir.filePath("state") when it sets XDG_STATE_HOME, so a test that needs the bare state home, probably to pass into a QProcess environment the way prepare() passes XDG_CONFIG_HOME, would have to rebuild that path itself. Two copies of the same literal can drift apart.

I add a stateHome() accessor next to configHome(), inline in the header, that returns m_dir.filePath("state"). The constructor then uses stateHome() for qputenv, so there is one source of truth. stateFolder() could probably be built on top of it as well, but that still needs a look in the source file. The header comment also gets rewrapped. There is no behaviour change, and existing tests should still pass.